Whole-number cells in pictures without decimals, such as sums of LONG fields, go through the full scaled-number path and its digit-count and fit checks on every call, even when the value plainly fits. That work should be skipped for these values. The output must stay exactly as `screen::formatNumber` gives it.

Today `format(int64_t)` takes the magnitude and checks `scale_`, `kExactWhole` and `mostWhole_`. It then multiplies by `scale_` and calls `formatScaled`, which counts digits and separators, tests them against `integerDigits_` and the room left, and only then lays out three digits at a time. For a picture with no decimals and a small value, all of that is repeated for an answer known in advance. I plan to work out once, in the constructor, a bound below which a whole magnitude is certain to fit. I will grow the digit count while it stays within `integerDigits_` and `kMostScaledDecimals`, and while digits, comma separators, one place for a sign and one more still fit the width. I will then cap the bound at `kExactWhole`. Below that bound, a short path needs only the blank-zero check. I plan to split the digit layout out of `formatScaled` so both paths write identical characters, rather than copying the loop.

The bound always reserves a place for a sign, so it holds for negative values too. Values at or above it still take the checked path, which keeps overflow to asterisks unchanged. The test should compare `format(int64_t)` with `formatNumber` for whole values around the digit boundaries, such as 99999, 999999 and 1000000 and their negatives. It should use comma pictures with and without `b` and a minus sign, plus zero.